In the import tax by origin form, the data group below the grid does not follow the selected row. When the form opens, and whenever the user moves to another row, the code, country and percentage fields stay blank or keep old values until Incluir or Alterar is pressed. After Cancelar they still show whatever was typed. The country combo also shows the first country in the list before any row is loaded. The fields and the country name should always show the current row, so users can read a record without opening it for editing.

Today `campos_.load()` runs in only two places. One is `BtnIncluirClick`, after the new row's Filial, Cod_Reduz and Operacao are set, and that path forces `DbcNomePais` to index -1. The other is `BtnAlterarClick`, after `edit()`, and that path selects the combo entry whose data matches the trimmed `DbeCodPais` text. Nothing loads the bound fields when `TbImpostoImp` opens, when it scrolls to another record, or after `BtnCancelarClick` cancels an insert or edit. So in browse mode the group is stale. The combo also starts on whatever entry the first `addItem` made current, which is probably the first country. That points at a country before any row has been shown.

I'll pull the load-and-sync pair into one private helper, `mostraLinha`. It calls `campos_.load()` and then sets the combo to `findData` of the code. Every path uses it: the two buttons, Cancelar, the end of the constructor, and a handler on the dataset's `scrolled` signal. I connect that signal before `open()` and still call the helper right after, because I'm not sure open emits `scrolled`. A second, harmless load is better than a blank first screen. A single helper also removes the asymmetry between Incluir and Alterar.

On insert the code field should be empty. `findData` on an empty string then probably returns -1, because no country has an empty code, so the explicit -1 reset on insert is no longer needed. I still set index -1 once, right after filling the combo. That way an empty table, or a row whose code matches no country, leaves the combo blank instead of keeping a stale first entry. For Cancelar, I call the helper after `cancel()`, so the fields go back to the row the dataset lands on. The header needs the new declaration.

A test should check four things. On open with existing rows, `DbeCodPais`, `DbePercImpImportacao` and the combo text show the first row. Moving to the next record updates all three. Typing in Alterar and then pressing Cancelar restores the stored values. Incluir leaves the combo with no selection, and so does a table with no rows.